When a station write fails, for example because a device is unplugged mid-write, nothing of what happened on the wire is kept for looking into afterwards. Each failed device should leave a trace file beside the record file, and its record should name that trace. Devices that end done should keep none.

The station tests are gaining checks that need two helpers in the shared test header. The first is a throwaway folder under /tmp that is removed together with its contents. The second is a function that reads a whole file. One station test file already defines its own ReadAll in an anonymous namespace, so I move that into the shared header as an inline function and drop the local copy, which avoids a clash. The new traces test lists a directory with std::filesystem, so the header includes <filesystem>.

TempDir uses mkdtemp on a writable char array and copies the result into path. If mkdtemp fails, path is left empty. The destructor calls remove_all with an error_code, so cleanup never throws, and a failed or empty path is probably just ignored. Copying is deleted so that two owners never delete the same folder.

The tests should pin down several things. The CSV header gains trace_file, and a row now has 11 fields. A device that ends done has an empty trace_file. An unplugged device's record names a file under the record path plus "-traces". Exactly one file is kept there, and it contains a port-error event.